Several grid test files each define their own copy of the helper that builds a shown grid: it sizes the grid, fills the title row and the cells, shows it and waits for it to be exposed. The copies have already drifted apart. The tests should share one definition, so that a fix to the setup reaches every suite.

In this file, TShown_Grid resizes a TZelGrid to 500×300 and sets the column and row counts. It fills titles "T<col>" in row 0 and cells "c<col>r<row>", then shows the grid, expects qWaitForWindowExposed, and finally gives the grid focus. The grid test next to it has almost the same struct. That one also writes "#" into cell 0,0, adds Column and click helpers, and does not take focus. Keeping two copies means every change has to be made twice.

I am moving the common part into a base, TShown_Grid_Base, in controls/shown_grid.h. It will own the Grid member and do the sizing, filling, showing and exposure wait. Each file then adds only what differs: here the setFocus call, there the "#" corner and its helpers. I am not folding focus or the "#" into the base, because the two suites want different things. The existing tests should pass unchanged, which shows that the base sets the grid up the same way both copies did.